The simulator's JSON profile readers (the pairing profile, receiver profile, device profiles) use their own simulator-only field reader and error type. Core settings code probably has a similar reader of its own. Hex formatting of byte arrays is also copied in several places: addresses, serials, report dumps and test helpers. Each copy is slightly different. I want the simulator to decode JSON and format bytes the same way core code does, so there is one set of rules and one error type to catch. Validation messages, accepted inputs and the printed text must stay as they are.

Today the pairing profile reader builds a SimJsonFields over each object. It reads strings with string() and numbers with number(), then calls finish(). Errors are SimProfileError, and a nested device's error is rethrown with the "where.device: " prefix. simAddressText formats six bytes by hand with a colon between each two-digit uppercase hex byte. The same pattern shows up in other files. serialText joins four bytes with nothing between them. UhidDevice has a local hexBytes that separates bytes with spaces. The simtest header has hexText, and the ctl test has addressHex. That makes several near-identical helpers and a JSON reader that lives only in the simulator.

I plan to move the simulator onto the core reader, JSONField::ObjectReader, and its JSONField::DecodeError. I also want a shared hexBytes(bytes, separator) in the core support text formatting header. I prefer this to keeping SimJsonFields as a thin wrapper, because a wrapper keeps two error types alive. Every catch that rethrows with a path prefix would then have to know which type it is catching. The core reader reads strings and booleans through one typed field() call, so every string() and boolean() call becomes field(). number() and value() keep their names. The static unsignedFrom used by parseSerial also moves to ObjectReader.

The formatting has to match exactly. simAddressText must still give "C7:1D:42:9A:6E:03"-style output, so I pass ":" as the separator. serialText and addressHex pass "". hexText calls hexBytes with no separator argument. That default therefore has to be a single space, so the old space-separated report dumps stay the same, and UhidDevice can drop its local copy. It has to take std::array as well as std::vector and spans, so it should accept a span of const bytes. I also need to check that the uppercase, zero-padded two-digit output is kept.

Other places must follow. Every catch of SimProfileError, such as the receiver's per-device rethrow and the pairing device rethrow, must catch DecodeError. Otherwise a nested failure would escape without its path prefix. Any other code that still throws or catches SimProfileError, including tool entry points that report profile errors, still needs a look. I also have to check that nothing else includes SimJsonFields.h before I delete it. The fail() messages, such as "expected six digits" and "expected automatic or manual", and the required-field checks stay the same. Unknown-key rejection through finish() should behave as it did, but that depends on the core reader's finish, which I need to confirm.

Tests should pin down the byte format: colon-separated addresses, bare serials, space-separated report text, and an empty input giving an empty string. They should also cover decoding. A bad passkey, an unknown outcome, a malformed address, and a nested device error should each raise DecodeError. The message should carry its path, for example "pairing.inReach[0].device: ..." or "receiver.devices[1]: ...", the same as before.